The 2021 electrical-equipment take-back report (F_ODPRZ_EL) cuts off text when it fills its tables from the XML filing. The group code, catalogue number, category, waste name, partner, treatment code, use purpose and the note on table 2 are each held to a fixed width, so a long partner name or note prints shortened with no warning. The printed form must show every value exactly as filed, because it is an official record, and it should behave the same way as the other 2021 reports, which are getting the same fix.

Today p_VyplnSekci3 builds two client datasets. tab2 declares SKUPINA with width 3 and POZNAMKA with width 600. tab3 takes its string columns from the pole3 table, which gives SKUPINA 3, ODP_KATALOG 10, ODP_KATEGORIE 3, ODP_NAZEV 200, ZPUSOBNAKL 4, PARTNER 200 and UCEL_VYUZITI 5. MNOZSTVI is already 0. p_VyplnSekci4 declares SKUPINA in tab4 with width 3. Any value longer than its declared width is cut when it is written into the field. The XML schema does not promise to stay inside these guesses, and partner names and notes are where they overflow first.

The widths themselves are the cause, so I set every one of these string widths to 0. Elsewhere a width of 0 already carries the comment "The formatted amount is never cut", so 0 is how this code says a field has no limit. Raising the numbers instead would only move the limit, and no width is a proven upper bound, so I prefer one rule for every text field. The same edit is going into the other 2021 reports: the batteries and tyres reports and the waste-producer reports, including their NovaTabulka column lists. This keeps the reports consistent.

Some things stay as they are. TAB2_ID, TAB3_ID, PORADI and POCET_STRANEK_TAB3 remain integers, and the primary indexes on them do not change. The columns added by MrizkaTabulky2().PridejPole and MrizkaTabulky4().PridejPole keep whatever widths they set, and I still need to look at whether any of those are string fields that truncate. The report templates are a second concern. A frame sized for 200 characters may now receive more, so I should check that those memo fields wrap or stretch rather than clip on the page. Otherwise the cut simply moves from the data to the layout.

A test should load a filing whose partner name runs past 200 characters, whose note runs past 600, and whose waste name and use purpose exceed their old widths. It should then assert that tab2, tab3 and tab4 hold the full strings. It should also confirm that short values come through unchanged, that the three-character group codes still match Skupiny1 in section 4, and that the row counts and the ordering by the integer keys are unaffected.